Entries written into the settings file by hand can point at folders through "." or ".." steps, such as a project folder ending in "\.." or a removable path ending in "\.". These steps should be resolved when the file is read, so the project takes the name of the folder they lead to. An entry that points at a drive root has no project name. Send and Load must refuse it with a message, before anything on the stick or the drive is touched.

`LoadSettings` fills `ListBox2` with `LastPathComponent(folder, ...)` of each stored project folder and keeps the stored removable folder as it is. A folder read as "...\Beta\." or "...\Beta\.." probably gets a name such as "." or "..", not "Beta" or "Work". A removable path like "E:\Sync\." probably stays with its trailing step. A drive root like "F:\" has an empty last component. Running that entry would then work on the stick folder itself rather than a project subfolder, and entry 3 carries AutoDelete3=1. Copies that belong to other projects, like "Sync/Other/kept.c", must never be exposed to that.

I want the steps taken once, when the settings are read. That way the shown name, the removable folder in `entries().slot(...)` and what a later save writes all agree, and each use does not have to repeat the work. I keep the nameless entry in the list instead of dropping it at load, so the user sees it and it is saved back. Refusing at run time gives one clear place to explain why. The refusal should be the "project name unusable" text filled with the folder, then the "nothing touched" line, and Send and Load should both give it.

The test should pin the list as "Beta", "Work", "" and the first slot's removable folder as "E:\Sync". Selecting the root entry and pressing Send, then Load, should show the same refusal twice and set `last_run().run_refused`. Afterwards the stick's Sync holds only "Other" and F: holds only "f.c". The picker path should probably resolve steps the same way, and that still needs a look.